The game's background music always plays at full strength. Players want to set the music loudness separately from the sound effects, at 0 to 100 percent, and have the chosen value persist between sessions. Today the only choice is music fully on or fully off. The music device needs to honour a loudness setting. It should take effect both for a theme that is already loaded and for one that starts later. A test should show that the setting really scales what is heard.

Right now MusicDevice opens a theme, hooks the finish callback and calls PlayMusic. Nothing touches the mixer's music volume, so every theme plays at whatever level the mixer defaults to. I'll give the device a stored percentage, clamped to 0..100, and a setVolume that pushes MIX_MAX_VOLUME * volume / 100 to the mixer when music is loaded. Because the volume could be set before any theme is opened, the play path in send also has to apply the stored value right before PlayMusic. The window then sets it once from the config at startup, next to the effects volume.

The test in this file plays the opening of theme3.mid three times, at 100, 50 and 0, for about 1.5 s each. It reads the raw output file after each run. The lengths of the runs may differ, so I compare peaks only over the bytes both the full and half runs wrote. The full run must peak above 1000, to prove something actually played. The half run should sit near half that peak, within a tenth of it, since the synthesiser's rounding won't give exact halves. At 0 the output should be silent apart from rounding, so a peak under 4 rather than exactly zero. The effects side gets a matching test through playAlone with a volume argument.